When an SFTP check or SSH connect fails, the reason the user sees, such as "connection refused" or "unknown host", comes from the system and follows the machine's locale. It ignores the language the user picked. These reasons should appear in the user's chosen language, like the program's other messages.

Today the TCP connect fills `errorText` with `SystemErrorText(errno)` or `gai_strerror`, and the SSH client passes that text on as is. The SFTP check test therefore expects whatever `gai_strerror(EAI_NONAME)` prints, which follows the machine's locale. I want the result to also carry the raw errno and the getaddrinfo code, not only the text. The SSH client can then map the common cases (refused, timed out, unreachable, permission, reset, name not known, and so on) to its own language texts. Anything without a mapped text keeps the system's words, wrapped in a translated "system reason" frame. Translating on our side is better than forcing the process locale, which would be global and racy.

EAI_SYSTEM should go through errno. The wait-failure path carries no code, so it gets 0 and falls back to the frame. In the SFTP check test, the English case now pins the literal "Name or service not known", and new German cases check "Verbindungsaufbau abgelehnt" and "Der Name oder der Dienst ist nicht bekannt". The old SSH2Client refused-port test, which compared against the system text, moves into the per-language test and now expects the translated text.